The verify command has two ways of reading an image file. The first file is mapped into memory and summed in place. Every other file is read into one shared buffer. The mapped path needs a process-wide SIGBUS handler, non-local jumps, a separate "changed while read" failure and a whole set of fork-based tests. All of that only saves the zeroing and copying for one file. I want verify to read every file the same way the open command does, with the same verdicts, and the mapping code gone.

Right now `RunVerify` keeps two images. `first` is used with `Check(..., true)` for file 0, and `image` with `Check(..., false)` for the rest. `Check` picks between `MapImageFile` and `ReadImageFile` and passes the result to `CheckReadImage`. The mapped path is fragile. `SumMappedPages` installs a SIGBUS action for the whole process, so it works for one thread at a time. It keeps the previous action in a global and uses `sigsetjmp`/`siglongjmp` to recover when the file is cut short. It also has to write to the stored-sum page so that later reads don't touch the file's pages. The gain is small: one file skips zeroing a fresh image.

I'll make `Check` take just the file and the image and call `ReadAndCheckImage`, which already does read plus check. Then one `RecorderImage` serves every file, including the first. That leaves `CheckReadImage` with no outside caller. I'll make it an internal `CheckRead` in the anonymous namespace next to `OpenImage` and drop its declaration. `MapImageFile` and its helpers `ChangedSince`, `ChangedWhileRead`, `OnPageGone` and `SumMappedPages` all go, along with the setjmp/signal includes. I'm not keeping mapping behind a flag, because the whole point is one read path.

Things to check afterwards:
- The verify source still gets `ReadAndCheckImage` and `OpenReport` through its remaining includes once I drop `image_file.h` and `open_command.h`.
- Whether `kChangedWhileRead` still has any user.

The mapping tests go away with `<chrono>`. The remaining tests should pin down that verify gives the same verdicts and exit codes for several files read back to back into the one buffer, including a raw dump after a full image.